When a chart shows one or two very long series, the series is drawn in parts across several lanes. Today each later part can only continue once the walk from the series' start has been followed record by record into it, to find where it meets the part's own walk. On a series that creeps along without breaks the two never meet, so the whole part is walked twice, one part after another. Parts should start in a state known to be exact without walking earlier records, so lanes really work apart. The picture, extents and ticks must stay identical to drawing in order.

Right now `StartAt(k)` puts the path at record k with the pen up, as if a break came just before it, and `SetSettledLog` notes the records after which the walk holds no point back. The partitioning code then carries the true walk from each part's start, one record at a time, and looks for a settled record shared with the part's own guessed walk. If none turns up soon, it walks the rest of the part. That is costly, it runs in sequence, and it always fails on a creeping locus. The real need is a cut point whose state is the same for every walk over the series, whatever came before.

I'll replace both calls with `ResumeAfter(doc, k)`, which tests record k and, when the test passes, sets the state after it directly. If record k has no pixel, every walk flushes and lifts the pen, so the pen is up and nothing is held. If k is 0, or record k - 1 has no pixel, record k is drawn by every walk. Otherwise the last drawn point lies within the merge distance n = m_width + 1 of k - 1's point. If k's point is more than 2n from k - 1's, the triangle inequality puts it more than n from the last drawn point, so every walk draws it. The distance is Chebyshev when `m_points` is set (probably markers) and Manhattan otherwise, and both obey the inequality. When it holds, I set the pen, clear m_isHeld, set m_last and m_colorK if record k has a pixel, advance m_next to k + 1 and take m_lastWalked at k. Otherwise I return false and leave the state untouched. An out-of-range k also returns false.

The log fields, `Settled()` and their pushes in `Extend` go away, and the header comment needs rewriting. The partitioning code will look near each planned cut for such a record and skip the cut if none turns up. Tests should compare against in-order drawing for noisy, creeping (never cut) and broken series. They should also cover jitter around the merge distance with pens one and two pixels wide, because then most records are held back and only a few pass the 2n bound.